The receiver server record can only be initialised and freed today. Nothing declares how to start and stop the server thread, or how to control a running server: opening and closing output streams, reading observation and stream status, writing position marks. Nothing declares the decoding and output steps either, so they cannot be linked or tested separately. Operations that already hold the server lock and then call others that take it must not hang. Stopping a server must join its thread exactly once, including when it never started. The stream-status text must never overrun the caller's buffer.

The header currently defines rcvserver_t with a plain svr_lock and declares only rtksvrinit and rtksvrdispose. Everything else the server does has no declared interface: starting the thread, stopping it, reading its state, controlling streams, decoding input and writing solutions. I want to split this work across a thread file, a control file, a decoding file and an output file. This header becomes the contract between them and for the tests, so every entry point gets a declaration, and the thread and control entry points get their conventions written beside them. Those conventions are the entry counts for strs, paths, formats, cmds and rcvopts, which pointers may be null, and the minimum errmsg size.

The lock is the first real problem. A mark takes the server lock and keeps its text through keepsoltext, which also takes the lock. With the default mutex type that nested call on the same thread hangs or is undefined. I could add unlocked internal variants of keepsoltext and its relatives, but that doubles several functions and relies on every future caller picking the right one. A recursive mutex, set up in rtksvrinit through a mutexattr, is the smaller change and matches how the operations already nest. I note the recursion in the field comment so nobody later swaps it back to a plain init.

Stopping needs to know whether there is a thread to join. A start can fail partway, a caller can stop a server that never started, or stop can be called twice. Joining a thread id that was never created, or joining one twice, is wrong in each case. So I add a thread_joinable flag. Start sets it once the thread is created, and stop clears it after the join. Stop also sends the three stop commands, each of which may be null, and then calls rtksvrdispose. The run state, with 0 for stopped, 1 for running and 2 for paused, goes through a getter and a setter. The thread and its callers then have one place where it is read and written, rather than touching the field directly.

For inputs I name the format numbers that go beyond the receiver formats 2 to 17. These are RTCM 2 and RTCM 3 at 0 and 1, and RINEX replay, SP3 names and RINEX clock names at 18, 19 and 20. Negative values are read and logged but not decoded. For stream status I define SVRSSTATLEN as 8 times (STREAM_PATHLEN plus 8) and document that the message is never written past it. That lets the implementation bound its "(%d) %s " appends, and callers know how much to give. rtksvropenstr only accepts indices 3 to 7. It returns 0 for a bad index, a stopped server, a stream that is already open or a failed open. A solution stream gets its header sent on opening.

Other pieces have to follow. The test stub file needs no-op ddpos, rtkclosesol, rtkclosestat, fmtrtkstat, rcvtypehook, opthook and cache_cmrobs, because the server files now reference them. The gzip RINEX sample the download and uncompress tests load probably now lives under a rinex/ subdirectory of the test data, so those tests need their paths updated. I still need to check whether any other callers reach svr_lock directly rather than going through serverlock and serverunlock.

Tests should cover several things. A start with a bad configuration returns 0 and leaves text in errmsg. Stop on a never-started server returns cleanly, and a second stop does not join again. A mark on a running server completes without hanging, which exercises the recursive lock, and a mark on a stopped server returns 0. rtksvropenstr rejects indices 2 and 8, and it rejects a second open of the same stream. rtksvrsstat with long stream paths stays inside SVRSSTATLEN. rtksvrostat returns 0 satellites when the server is stopped.